Competition backups leave out the catch photos, so a restored competition loses every photo taken at the weigh-in. Backups should carry the photos and a restore should bring them back, within the same per-competition photo cap that weigh-in already enforces.

StoreCatchPhoto refuses a new photo once CountCatchPhotos reaches PhotosPerCompetition. That cap is reached through the weigh-in limits header. Backups and restores now need the same figure. A restore has to bound how many photo members it unpacks, and twice the cap probably covers each photo's display copy and a smaller one. The backup code lives on the competition side and should not reach into weigh-in headers. So the cap moves into competition_limits next to the archive limits. It gets a value of 2000 and sits beside a byte ceiling for restored photos. Keeping a second copy in weigh-in would let the two drift apart, so I drop that in favour of one shared constant.

In this file I read the cap from competition_limits::PhotosPerCompetition into a local std::size_t, so the check against CountCatchPhotos and the refusal message both use one value. The check stays at or above the cap, and the message text stays the same. Whether the old constant in the weigh-in limits header has other users still needs a look before it goes. A test should pin that a store is refused once the count equals the cap, and that the refusal message names 2000.